Renaming a character today only changes the record on the character page. Every scene that lists the character in its cast, uses them as viewpoint, or names them in its text still has the old name, and each one has to be fixed by hand. The character page toolbar should offer a "Rename Everywhere" command that renames the selected character across all of those places at once.

The character page toolbar in CharacterPage::BuildToolBar currently holds add, remove, edit and btnAutoAddChars, and each is wired to a slot or signal. The bulk rename itself is not the page's job. The page only knows its own list, while the real work has to reach scene casts, viewpoints and text across the project, with undo and a way into book search. So the page only reports intent. I will add a "Rename Everywhere" button to the same loop. Its click emits RenameEverywhereWanted with SelectedSlot(), following the pattern Auto-Detect uses with AutoDetectWanted. BiblePages forwards the signal with BibleKind::Character, and a command object in the main window does the rename.

Keeping the handler a lambda that emits the slot avoids tying CharacterPage to the rename machinery. When nothing is selected, the slot is -1, and the receiver has to handle that case, probably by prompting or doing nothing. The place pages get the same button. A test should check that clicking the button emits the current slot, including -1 when no character is selected.